The test that an older demo world gains the entry and nothing else changes rebuilds the whole demo world from scratch for every registered-path case. That makes it slow and repetitive. Each case should still begin from an identical freshly created world, but without paying for creation every time.

Right now the loop over cases, for each registered path, removes drives_root(), writes the C:\Bin\korvan script, and asserts that Create() returns kCreated. Only after that does it write the databank that makes the world look older. The creation step is the same for every case. Running it each time only repeats work, and it mixes a setup assertion into every scoped trace.

I'd rather write the script and run Create() once, before the loop, with the ASSERT_EQ kept there. Then I copy drives_root() recursively into a "fresh" directory under root(). Inside the loop I still remove_all drives_root(), but I restore it by copying fresh back recursively. That keeps each case starting from the same pristine state, and the script is part of that state too. The snapshot lives outside drives_root(), so remove_all does not touch it. I should check that root() is not inside drives_root() and that nothing in Create() depends on state outside drives_root() that the copy would miss. Probably it doesn't. The per-case assertions stay as they are.